The benchmark diaries are filled with RTF made from eight diary words repeated to exactly 4 KB and cut off mid-stream. Searches and RTF parsing over such text measure nothing like real use. The ten-year diary should hold realistic prose instead: varied words, sentences and paragraphs, with occasional bold or italics, as a diary would actually contain.

Today FillTenYearDiary fills every day with RtfOfSize, which strings a few words together and resizes to size − 1 bytes, then closes the brace. The cut can land inside a word or control word. With only eight words, every text matches almost any common term, so the search and parse timings in the benchmarks are skewed. I'd rather add a separate ProseRtf than rewrite RtfOfSize, because other callers may rely on its exact size. I still need to check where it is used. ProseRtf builds sentences from a larger vocabulary with a seeded mt19937, so each day's text is reproducible. It marks a word bold or italic now and then and ends every paragraph with "\par" and a newline.

The edge case is the end of the text. After cutting to size − 1, I trim back to the last whole paragraph so no group or control word is split. That means the text is at most size bytes, not exactly size. The header comment and the benchmark output lines must say "up to". Callers that planted words into RtfOfSize text should switch too. The common-word search in search_bench has to use a word from the new vocabulary. A test should check that the result never exceeds size, ends with "\par" and a newline followed by "}", and is identical for the same seed.